In the consultation record window there is no way to store what has been typed and keep working. The only ways out are "Fazer exames", "Concluir" or closing. Pressing Enter in the refraction boxes (sphere, cylinder, axis for each eye) or the pressure boxes does nothing useful. Users expect it to move on to the next box, the way Tab does. Pressing Esc shuts the window at once, and a slip of the finger can lose a consultation's typing. Users want to save mid-consultation, to move from box to box with Enter, and to stop Esc from closing the window. The footer should also have room for a notice when the record is locked.

Right now `CriarRodape` builds a footer with three buttons. "Fazer exames" and "Concluir" both go through `Finalizar`, and "Fechar" is wired straight to `QDialog::reject`. None of them stores the record and leaves the window open. `eventFilter` only reacts to `FocusOut`, calling `SairDoCampo` on the watched object. In `CriarProntuario` that filter is installed on the tonometry boxes and on `cbAdicaoOD` and `cbAVPertoOD` only. The refraction edits are not watched at all. Esc falls through to `QDialog::keyPressEvent`, which rejects the dialog.

For saving, I add a "Salvar" button at the head of the footer row with the same width and no auto-default, like its siblings. It calls `Salvar_Prontuario` with the loaded row's `id`, but only when `mProntuarios` is not empty. With no row loaded there is nothing to store into, so the guard matters. I also put a label on the left of the footer, before the stretch, so a locked consultation has a place to say so. What fills it, and whether "Salvar" should hide when the record is locked, still needs a look where the lock state is set. The documents tab now checks `prescricao::Prontuario.Bloqueado`, so that flag is probably what drives it.

For Enter, I reuse the event filter I already have instead of subclassing each edit. I add the six refraction edits (`edtEsfOD`, `edtCilOD`, `edtEixoOD` and the OE trio) to the filtered set. On a `KeyPress` of Return or Enter I call `focusNextChild()` and swallow the event. Restricting this to `qobject_cast<QLineEdit*>` keeps the combo boxes out, since they are watched too. Returning true also keeps the key from reaching the dialog's default-button handling. One side effect is that the refraction edits now also get `SairDoCampo` when they lose focus. I need to check that `SairDoCampo` copes with those fields and does not, for example, reformat or reject values meant only for tonometry. The focus order after the last box also deserves a glance.

For Esc, overriding `keyPressEvent` is simpler than an event filter on the dialog itself. Esc is accepted and dropped, and every other key goes to `QDialog::keyPressEvent`. Per the intent, the close box and "Fechar" remain the ways out, and they ask first. The window still closes, just not on a stray key.

A test should check the following. Clicking `btnSalvar` on an open record stores the anamnesis and leaves the dialog visible. Pressing Enter in `edtEsfOD` moves focus to the next box and does not close the dialog. Pressing Esc leaves the dialog open and does not reject it. With no record loaded, "Salvar" does nothing harmful. The existing flow test in `TestAtendimentoFlow`, which sets the pre-exam `Versao`, should keep passing unchanged.